Measurement observers (console output, message publishing) get only a sample count and error strings. They must reach into the shared data-file state and the current task to learn channel names, values and statuses, which can change under them. Each observer should instead receive the complete sample as written, together with the task as it started.

Today this benchmark fills a raw TVzorek with 256 names and the text "123,45". It then calls VzorekZpravy with a channel count, order, timestamps, task name and a ',' separator. The message builder clamps the count to MaxKanalu and re-parses each text whose status is 0 with TextNaDouble, so the number comes from the file's text rather than from the acquisition. Now the acquisition's own number travels with the sample, NaN for a failed read. VzorekZpravy takes that self-contained sample plus the task name, with no separate count or separator.

So here I build the new sample struct directly. I set Poradi 1 and the same CasMs and BehMs, and push 256 channels each holding name, text "123,45", number 123.45 and status 0. The channel count is now the vector's size. A test should pin down that each message channel keeps the text and gets 123.45. It should also check that a nonzero status or a NaN number leaves Hodnota unset.